Two statements in CCuadroPlanilla::TextoAyuda are wrapped differently from how the project's formatter would lay them out: the lookup of the shift into turno, and the clamping of the leave type into tipo. Both should be reformatted to match the formatter so that future edits to this tooltip code produce clean, behaviour-only diffs. Nothing about the behaviour should change.

TextoAyuda builds the hover text for a planner cell. It looks up the shift into turno with a ternary on entrada.m_idTurno >= 0, falling back to nullptr. Later it clamps entrada.m_tipoLibranza into tipo, keeping the value only when it is from 1 to 3 and using 0 otherwise, and then indexes motivos with it. The logic is fine. The problem is layout only. The turno ternary sits on one continuation line, which probably runs past the column limit. The tipo ternary is split across three lines even though it fits on one line after the "=".

I'll make the layout match what the formatter produces: the turno condition stays on the declaration line with the "?" and ":" branches aligned under it, and the tipo expression sits on one continuation line. I'm not touching conditions, bounds or calls, so the 1–3 check, the nullptr fallback and the motivos lookup stay exactly as they are. There is no behaviour to test. The check is that re-running the formatter leaves the file unchanged and that it still compiles.